The command-line tool cannot produce the timetable table of a line. The GUI is getting a timetable view (Ctrl+T) that prints and exports both directions, but batch or scripted use has nothing like it. Users want a `table` command taking a document and an output file, with `--direction` to pick one direction, writing a CSV. Like the other commands, it should fail with a single clear line and leave no file behind when the output suffix is unknown, the input cannot be loaded, or the arguments are invalid.

The CLI test suite already holds a table of failure cases. Each case runs a command and checks that it prints exactly one message naming the offending file. Afterwards the test checks that the directory listing is unchanged, so no partial output remains. I am adding a `table` subcommand next to dump, import and render. Its failures should follow the same pattern, so I put them in that same table instead of writing a separate test.

Three failures matter. An output path with an unsupported suffix such as `.txt` must report the output file with the command's own unknown-suffix message, which I expose as `TableCommand::unknownSuffix` so the test does not copy the wording. A truncated input (`cut.vrs`) must report the input with the usual "Chyba při načítání souboru" load error. A `--direction` value of 3 is outside the two directions, so it should print the usage line, built as "vlakorys-cli: použití: " plus `TableCommand::usage`. This is probably the same path other commands take on bad arguments.

For contrast, I add a successful run after the unchanged-directory check, so its output file does not break that comparison. It runs `--direction 2` into `t.csv` and expects status 0. I also pin two properties of the bytes. The file starts with a UTF-8 BOM, so spreadsheet programs read the Czech station names correctly. It also contains no "\r\n\r\n", which guards against an empty row, perhaps one left between sections or after a direction that has no rows. I still need to check how the CSV writer separates blocks. The command itself and its registration in the dispatcher still have to be written.